While the profiler is on, script functions that the script-object runtime calls directly should each be counted under their code's profiler section. That covers a direct function call, an accessor's getter and an accessor's setter. At the moment nothing checks that these paths are recorded. A profile could miss time spent in script callbacks that run outside the normal interpreter call path, and nobody would notice. I want a test that pins this down. It should check that all three paths land in the same section of the called code, once each. The status-reading helper should be shared between test files so it is written only once.

The profiler tests already read the written profile with a local TakeStatus, plus Node and StatusBlock structs, all in an anonymous namespace. A runtime test can't reach any of that. So I'm moving the reader into a shared header under Files/Debug, called ProfilerStatus.h, in a profilerstatus namespace. The profiler tests then use it through a using-directive, and the new runtime test includes the same header. The other option is to copy the decoder, but that would drift the moment the wire layout changes. The new profiler test that checks instance and sprite sections also uses the shared reader, so it has to live in one place anyway.

For the runtime test, I'm loading two scripts. "answer" returns 7. "ref" turns its argument into a script reference. Running "ref" with 100000 gives a function object, and I check it with JS_IsFunction. I wrap that object as both the getter and the setter of one accessor and use a plain object as the receiver. With the profiler enabled, I make one JS_CallFunction, one JS_CallGetter and one JS_CallSetter inside a single frame, then take the status and shut the profiler down.

The expectations are these. The direct call returns 0 and gives 7, and the getter also gives 7. Exactly two nodes come out: the frame root and one child. That child's section is 100000 plus the index of the "answer" code, which I take to be how a code's section is numbered. Its calls count is 3. I'm checking the count against a single node on purpose. If one of the three paths failed to open the section, the count would drop. If a path opened a different section, a third node would appear. The setter's result is thrown away, so only its call is counted. If the runtime doesn't open sections on these paths yet, this test will fail, and the call sites in the script-object runtime probably need a look.